Tables written by other programs cause trouble. If the header's record length is larger than the sum of the field widths (padding after the last field), opening fails with "délka záznamu neodpovídá polím". A logical field wider than one character gets corrupted on write. Amounts in numeric fields round a tie to even, while the program's displayed amounts should round a tie away from zero, so stored and shown values can disagree. On a full disk the operator sees a misleading read error instead of the failed write. Tables should open and save intact, rounding should be consistent, and errors should name the real cause.

Today `readHeader` requires the summed field widths to equal `recordLength` exactly. A table with trailing padding in each record is a legitimate file and can be read, but it is refused. The real constraint runs one way only: a record shorter than its fields cannot hold them. So I accept a longer record and fail only when `recordLength < offset`. The message should give both numbers so that a rejected file explains itself.

Accepting such tables exposes the logical-field bug. `encodeInto` builds a one-byte `bytes` for a Logical value and then calls `raw.replace(offset, f.width, bytes)`. When the field is five wide, that removes five bytes and inserts one, which shifts every later field and shortens the buffer. Shapelib then writes a full record length from a buffer that is too short. I left-justify the T/F to `f.width` with spaces. I also make the general invariant explicit: a `Q_ASSERT` that every encoded value matches its field width, and a truncating `leftJustified` at the replace, so a release build never changes the record size.

For rounding, `numberText` uses a local `roundUnits` that rounds half to even. The display code moves to half away from zero. Stored values should agree with displayed ones, or a 0.005 tie would be written differently from how it appears on screen. Rather than keep a second rounding routine here, I use Currency's `roundedHalfAwayFromZero(decimals)`, the same call the formatting code now makes, and delete `roundUnits`. Integers keep their existing path.

Error reporting has two gaps. After writing a record, shapelib rereads the header. Once a write has failed on a full disk, that reread fails too, and `hookRead` records "čtení ze souboru selhalo", which points the operator at the wrong problem. The second gap is that `FSeek` is not hooked at all. A seek flushes buffered output, so on a full disk the seek is often where the failure shows up, and we record nothing specific. I add a `writeFailed` flag to `HookContext`. A shared `noteWriteError` reports the first write failure, falls back to EIO when errno is zero, and sets the flag. Later write errors and read errors are then suppressed. I hook `FSeek` as well. ENOSPC, EFBIG, EIO, and EDQUOT (where that constant is defined) count as write errors, and anything else gets its own "přesun v souboru selhal" message. `hookWrite` and `hookFlush` go through the same helper. When no context is set, behaviour stays as it was.

Edge cases: the padding bytes in a longer record must survive append and update. New records should get spaces there, and updates must not touch them. A logical field that is missing on append should come out as blanks across its full width. For the seek classification, EIO is ambiguous, but after a buffered write it is far more likely a write failure, so I treat it as one.

Tests should build a raw table with NAME C(10) and FLAG L(5) at record lengths 16 (exact) and 19 (padded). Each test appends a record with a flag, appends another without one, and updates the second record's flag. It then checks the exact record bytes, checks that nothing but an optional end-of-file mark follows, and reopens the table read-only to read the records back. The rounding test needs new expectations: 123450 units becomes 1235 cents, -123450 becomes -1235, 123449 becomes 1234, and 6109050 becomes 61091. The write-error path is hard to provoke portably, so it probably needs a look at whether a full-disk simulation is feasible.